The groups, street-type and occurrence-type editors each carry their own copy of the same save routine. That routine checks for an empty name and for a chosen row, rejects a name that already exists, and then adds or renames the row. The copies have already drifted slightly in how they are written. Make all three editors share one save path, so a fix to the checks lands everywhere. Each editor keeps its own messages and its own list update.

Today `frmGrupos::salvar` does everything inline. It rejects a blank name and a missing selection. It computes `edited` from `editedRow_`, asks `table_.numbersNamed` for clashes, ignoring the row being edited, and then either takes `nextNumber` and calls `add`, or calls `rename`, each wrapped in `run`. The street-type and occurrence-type forms repeat this with different wording. The groups version even tests "choose first" in two separate branches. The three tables only share method names, not a type, which is why no one wrote a common helper.

I'll give the tables a small abstract interface for the four operations and put the sequence into a single routine on `EditorBase`. It takes the three message texts and returns the number, or -1 after it has already informed the user. A flag tells the caller whether it added or renamed. The caller still does its own list work: `addLine` for groups, a plain item for street types, the formatted line for occurrences. Folding the two "choose first" checks into one condition must keep the same behaviour. Tests should cover four cases: a blank name, no selection outside new mode, a rename to the row's own name (allowed), and a duplicate in another row (rejected). They should also confirm that a new row's number comes from `nextNumber`.